When a run leaves a document untouched, the output file is still a full rewrite of the input. Its bytes differ from the original even though nothing in it was meant to change. For an ordinary unencrypted PDF that opens without problems, a run that changes nothing should write exactly the input's bytes. Callers can then see that nothing changed, and the file stays as its author made it. Encrypted inputs, and inputs that needed repair when read, should still be written out fresh, and the output should still appear only once it is complete.

Today `save()` always sends `pdf_` through a `QPDFWriter` with stream data preserved, into a temporary sibling file, and then renames that file onto the output path. So even a document that no rule touched comes out restructured by QPDF. Yet `inputBytes_` already holds the whole input in memory, because QPDF reads from it. When I can be sure the document is unchanged, writing those bytes costs nothing.

The hard part is knowing that nothing changed. Comparing object graphs after the run would be slow and fragile. Instead I add a conservative `touched_` flag, set wherever the document can be changed from outside. That means `pageObject()`, `addBeforeSave()`, and `qpdf()` itself, since whoever holds the `QPDF` can edit anything. A false "touched" only costs a rewrite, while a missed one would silently drop an edit, so erring wide is right.

Two more conditions gate the pass-through, and I expose them together as `passesInputThrough()`. The first is that the input is not encrypted, because an encrypted output gets an `/ID` of its own. The second is that QPDF reported nothing while reading. That is the `readCleanly_` flag: if QPDF had to repair the file, the rewrite carries the repair, and copying the bytes would throw it away. I still need to decide where `readCleanly_` is cleared, probably wherever warnings are first collected after opening. I also need to check that a requested output encryption or minimum PDF version keeps `save()` from passing the input through, because `setOutputEncryption()` does not set `touched_`.

Both ways of writing should share the write-to-temporary-then-rename step, so the "appears only when complete" promise holds for each. The temporary-file code and the writer setup therefore move out of this file into separate writer and output-file units. `OwnerOnlyEncryption` moves with the writer. I keep `PdfDocument::OwnerOnlyEncryption` as an alias so callers need not change, and the class comment should mention the pass-through.

Tests should cover several cases. An untouched unencrypted input must give a byte-identical output. An encrypted input, a damaged input that QPDF repairs, and a document with an edited page must each be rewritten rather than copied. No `.part` file may be left behind on either path, and the existing refusals, such as output being the input or an unwritable path, must keep their errors.